The Italian text the user sees is spread across many source files today. It sits in local constants in the save summary code, in string literals in the console stage labels and the restore prompts, and in messages built inline for format errors and the patch log. This makes it hard to review the wording, to keep it consistent, or to translate it later. All user-facing text should come from one shared place. What the user sees should stay the same, and the code that shows the text should only refer to it.

In the save summary file, two strings are defined in an anonymous namespace. SummaryFormat is the snprintf template for player name, save name, cell, day and health. MissingMasterMark is the "**" prefix put on a master that probeDataFile cannot find. Both are user-facing Italian text, the same kind of text that the restore flow, the console stage labels, FormatError::message and PatchLog build in their own places. I want one text module under game, and every caller should read from it through a texts namespace.

For this file the work is small. I drop the two local constants, include the shared header, and use texts::MissingMasterMark and texts::SummaryFormat. This only works if the new header declares them with the same types: a const char* for the mark, so that adding it to a std::string still concatenates, and the exact same format string. The conversions %s, %s, %s, %.0f, %.0f, %0.f have to keep matching the six arguments, which are three c_str() values and three doubles. Otherwise snprintf is undefined. I keep the format text byte for byte, including the escaped backslash and the odd "%0.f". I could have left this file's constants local, since only this file uses them, but keeping all text in one place is the whole point.

The other files move over at the same time. PathLimit probably changes from returning a ready message to returning the offending path, so the wording can live in the text module. A test should compare summaryText output for known SaveInfo values against the exact expected string. It should also check that a missing master is listed with the "**" prefix.